Reading a scenario builds a dotted name such as a group name or "artillery.0" for every object and list it enters, joining strings each time, even when the input is fine. Those names are only ever used in error messages, so a valid scenario pays for strings it never uses. This matters because scenarios are read often, for example when sweeping. Reading should do no name-building work on the success path. Every error message must keep exactly the same dotted location and wording as it has today.

Today each `Level` on the builder's stack owns a `std::string path`. Entering a group sets it to `pendingPath(level)`, entering a unit in a list joins the parent path with the unit's index, and starting an array joins again. So every nested object or list costs at least one string join and allocation. Apart from building the paths of nested levels, the only readers of `path` are the failure branches: `wrongType`, `setWhole`'s range check, the bar value check, the missing-strength check in `unitComplete`, and the "given twice" and "unknown name" errors in `key`. On a valid input all of that string work is wasted.

My plan is to record only what is needed to rebuild the name. A level reached by a name keeps that name as a `std::string_view label`. A level reached by its place in a list keeps `item` and sets `inList`. A new `path()` walks `levels` from the outside in. It appends the index for list items and the label for named levels, and skips the root, which has neither. `pendingPath()` then takes no argument and joins `path()` with `levels.back().pending->name`. The label views point at `Name::name` in the name tables, not at the input text. So they stay valid for as long as those tables do, which I expect is the whole run, since `nameTables()` looks like it hands out long-lived tables. That is worth confirming.

I also considered building the path lazily but caching it on the level. That brings back state to keep in sync and buys nothing, because a failure happens at most once per read. Walking the stack on demand is simpler and costs nothing when there is no error.

The one place the ordering matters is `end_object`. Right now it moves the level out and pops it before calling `unitComplete`. That only worked because the level carried its own path. With the path rebuilt from the stack, the unit's level must still be on the stack when the missing-field message is made. Otherwise "artillery.0.strength" would lose its index. So `end_object` takes a reference to `levels.back()`, works out whether the level is complete, and only then pops. `unitComplete` loses its `Level` parameter and reads `levels.back()` itself. `setWhole` likewise drops its path parameter and calls `pendingPath()` only when it fails. In `wrongType`, the local `path` variable goes away. That matters anyway, because it would now shadow the member function.

Some edge cases I need to check. Error messages for a bar element and for a wrongly typed unit-list element join `path()` with the current size of the list. The list level has a label and no `inList` flag, so the label appears once and the index is appended once, as before. A group nested inside a unit gets the unit's index from the outer level and its own label from the inner one. Unknown names still go through `shownName(text)` before being joined, so the raw input is never stored in a level.

Tests should pin the exact messages, since the whole point is that they do not change. They should cover:
- a missing required field on the first and a later artillery and air defense unit;
- an out-of-range bar value inside a unit;
- an unknown name and a repeated name inside a nested group;
- a non-object entry in a unit list;
- a wrongly typed top-level field, where the path has no prefix.

A valid scenario should still read into the same result.